The help text for mozaret-pack explains how picture names become JSON frame keys but says nothing about animations: which names group together, what each animation is called, or how frames are ordered. Users need that, plus how to load the sheet in PixiJS and Phaser. The version string should also be reachable outside the pack tool.

UsageText ends its naming section after the ~2, ~3 key rule. The only sign of animations is what the program outputs. I add the rule in plain words: pictures sharing a stem followed by a number form an animation named by the stem, with one trailing _, - or . dropped, and frames are ordered by the number's value. The run_1 … run_10 example makes the numeric ordering concrete, since run_10 would come before run_2 if sorted as text. I also add one line each for PixiJS and Phaser, because those are the loaders people will use. A test should check that the usage text contains the animations example and both loader lines. If there is a check that the help text matches the grouping code, it probably needs a look as well.

Version() is defined here inside moz::pack, which keeps it private to the pack tool. I move its definition to a catalogue file in namespace moz, declared in catalogue/version.h, and the pack header includes that header in place of its own declaration. VersionText stays here. Its unqualified call to Version() still resolves through the enclosing moz namespace, so --version prints the same line. The build needs the new source file added, and a test should confirm that VersionText is unchanged.